Saving and restoring window placement in the INI file flips the window's coordinate mode by hand. Fetch and Update each switch the window out of pixel units, do their work, then set the old mode back. If anything between leaves early or throws, the window stays in the wrong units and later code misreads positions. The same save-and-restore pattern appears in the resizer and the list box. The mode should always come back.

Right now IniManager::Fetch and IniManager::Update each read window.Pixels(), call window.SetPixels(false) so positions are read and written in the window's non-pixel units, and call SetPixels(pixels) again at the end. In Fetch that covers the block that parses XPos, YPos, Width and Height and calls SetPosition. In Update it covers the Put calls for the geometry and the Maximize and Minimize flags. The restore is a plain trailing statement. So an exception from access_->Put, from ToLong, or from SetPosition skips it, and the window keeps the wrong unit mode.

I'll use the UnitScope guard in both places. It sets the mode for a scope and puts the old mode back when the scope ends, and the resizer and ListBox::PlaceEditor switch to the same guard. In Fetch I wrap the guard and the SetPosition block in their own brace scope. That keeps the Maximize/Minimize handling after it running under the caller's original units, as it does today. In Update the guard can simply live for the whole function, because the old restore was the last statement.

Behaviour on the normal path should not change: the same keys, the same values, the same units. A test should check that Pixels() after Fetch and after Update matches what it was before, for both starting modes. It should also check that the mode comes back when the access layer throws partway through.